The orders memory benchmark reports only the peak memory of reading a long orders listing, collected whole against read a page at a time. It says nothing about the memory the process still holds once the read is over. That figure is the one that shows what collecting every order costs a caller who keeps the result, against a paged caller who keeps only a count. Each run should also report the resident memory held after the read, measured against the level before it. For the collect form, the collected orders must still be held when it is measured.

Today the peak subcommand runs in a child process. It records VmRSS from /proc/self/status, resets the high-water mark through /proc/self/clear_refs, and reads the orders one of two ways. Afterwards it prints VmHWM minus the starting RSS, then the orders read, the orders kept and the bytes served. The parent runs that child once per mode through popen and scans four fields. It prints a line per mode with the peak in MB. In collect mode the result of service.orders() is a const local inside the if block, so it is destroyed as soon as the block ends. Any "after" measurement taken at the print would therefore not include the orders.

I want a second figure: resident memory once the read is done, as the change from before the read. To make this mean "the collected orders still held", the vector has to outlive the branch. I'll declare a std::vector<rest::ShopifyOrder> before the if, move the collected result into it, and take the size from it. The page mode leaves it empty, which is exactly the comparison I want: what a collecting caller holds against what a counting caller holds.

For the measurement itself I'll read /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h. Reading statm avoids scanning status by line label, and it gives a fresh current value rather than a high-water mark. I could reuse status_bytes("VmRSS") instead, but using statm for both the before and after readings keeps them consistent with each other. The existing VmRSS-based before stays as the baseline for the peak. I take the peak before the final resident read, so the output order is unchanged. The new field is appended as a fifth, a signed long, because memory can fall below the starting level if the allocator hands pages back.

The parent's fscanf format gains a trailing %ld. The check for a complete line becomes five fields. A child that prints only four must count as failed, not be reported with a stale zero. The printed line gets an "after the read" column in MB. The usage comment at the top and the comment describing the child's output line should both say what the new figure means.

There are some edge cases. statm values are in pages, so forgetting the page size would make the figure off by a large factor. If /proc is unreadable, the stream leaves both fields at zero and the figure collapses to zero rather than failing. That is the same behaviour status_bytes already has. The after figure includes allocator fragmentation and freed but retained memory. That is acceptable, since it is what the process actually keeps, but the figure should be read as resident memory, not exact record bytes. The vector has to stay alive until after the print, so it must live in the function's scope, not the branch.

To check this, the smoke run with --orders 5000 should still succeed in both modes, with five fields parsed. Collect mode's after figure should be clearly positive and grow with the order count. Page mode's should stay near zero. The read count still has to match the orders requested, as the existing check requires.